The rename preview lists new names that the run will reject: names longer than 255 bytes, empty names, "." or "..", or names holding "/". The user only finds out when the run fails. The preview should say ahead of time how many names can't be used and why. The run should also be able to tell whether an item was swapped out after it was listed.

Today the model caches a RenamePreview built from the rules, the listed source names, their composed forms, the exclusions and the date text. It exposes the pairs, the changed count and per-rule flags, but nothing about which new names will be refused. RenameRun probably already knows why a name is refused, so I want the preview to ask it through RenameRun::refusalCause for each changed pair. It should count the refused pairs among those not excluded, and keep one shared cause only if all of them agree. refusalText then words it: "1 new name can't be used", or the plural count, followed either by that cause's sentence or, when causes differ, a general list of the reasons. The model forwards this as refusedNamesText, which is empty when nothing is refused, so the page can warn before the run.

I also keep an m_sourceIdentities list beside m_sourceFiles, recording what the listing found under each name. Each pair then carries the identity of its item. That lets the run leave alone an item that has become a folder, a link or an edited file, much as the organizer test now checks. Whatever fills m_sourceFiles also has to fill this list in the same order, and clear it when the folder changes. compute takes the identities as a new argument.

Tests should cover three things. A single over-long name gives the specific sentence. Mixed causes give the general one. An excluded refused name is not counted.